Several sorted lookup containers each carry their own hand-written binary search for a lower bound. The duplicated loops are noisy and easy to get subtly wrong. Replace them with the standard library's equivalent, keeping the same results and return values.

TLang_CompTranslation::LowerBound currently runs its own low/high loop over FValues. It advances low past every entry whose PropId is less than id, and returns the first index whose PropId is not less than id, or FValues.size() if there is none. The same hand-rolled pattern sits in TLang_PropEntries::LowerBound and TLang_Constants::LowerBound, where the comparison is CompareText on a name. These loops do exactly what std::lower_bound does, so keeping them is just extra code to audit.

I'll call std::lower_bound with a heterogeneous comparator (element, key) that reproduces each strict "less than" test, then convert the iterator back to a size_t index by subtracting begin(). This keeps the index-returning signature, so callers don't change. The comparator's argument order matters: lower_bound passes the element first and the key second. This file needs <algorithm>. The constants file gets the same include, and the prop-entries file probably needs one too. Tests should cover an empty container, a key below all entries, a key above all entries (returns size), and duplicates (returns the first match). The text-keyed ones also need a case-insensitive match.